The tests that need the example proteins' manifest each read and split its tab-separated rows in their own way, one with istringstream/getline and another with ifstream/getline. Give them one shared way to get the manifest rows as fields, so every test reads the file the same way.

Right now, the family lookup builds its map by hand. It opens manifest.tsv through examples(), skips the header line and pulls the first three fields of each row with getline. The pair-distance structure test does the same job again with an ifstream. Both hand-roll the same tab splitting, and they differ on details: the family code skips rows with an empty sample, while the structure test does not skip empty lines. I want one helper next to examples() in the shared test support that returns every data row as a vector of fields. The callers can then just loop over it.

For the helper itself, I'll read the file with read_file and lines_of, start at index 1 to skip the header, and skip empty lines. I'll split on '\t' with find, so empty fields survive and the last field is always pushed. The callers still index fields themselves. The family lookup checks f.size() > 2. The structure test uses f[9] without any guard, so it relies on the manifest's shape. A test should pin down the header skip, that blank lines are dropped, and that empty fields are kept.